The CLI logger and the service logger both keep the same record (threshold, level, name prefix, attached key/values, call depth) and carry the same cloning helpers, message calls and line-assembly code, copied almost line for line. Any fix to how a message's key/values are collected, flattened or reported on failure has to be made twice, and the two can drift apart. I want one shared implementation for everything the two loggers have in common. Each logger should keep only its own header, its own Print and its extra calls, with output unchanged.

Today both Logger classes declare the same five fields: threshold_, level_, prefix_, values_ and callDepth_. Each defines its own Enabled, V, WithCallDepth, WithName, a private withValues behind the templated WithValues, a private printf that formats and re-enters Print, and a static exitProcess that calls std::exit(1). Both Print bodies build the pairs the same way: the logger's values, then the call's, then "msg" and, when set, "error". Both hand them to Flatten with the prefix, and on failure both write a warning line with an empty header at level 0. They differ only in the message text (the CLI one puts GetLogTypeIndicator in front), in the header (RFC 3339 time plus an optional caller for the CLI, the compact Header for the service), and in which extra calls they offer.

A plain non-template base class would not be enough. Clone, V, WithName, WithValues and WithCallDepth have to return the concrete logger. If they returned a base object, the CLI logger's showCaller_ would be sliced away, and Success, Successf, WithCaller and Errorf would not be reachable on the result. Making Print virtual would not fix that return type either, and it would add dispatch the loggers do not need. So I use a class template parameterised on the logger itself. It holds the shared fields and operations and reaches the concrete Print through a static_cast in a private self(). I also rule out having the service logger wrap the CLI logger. Its header and message text differ, and it should not expose Errorf, Success or Successf.

Some helpers live in the template's protected section. pairs(text, err, kv) assembles the key/values. writeLine(writer, header, all, logType) flattens them and either writes the line at level_ with the given type, or writes the warning at level 0. printf formats and calls the logger's Print. writeLine is a member template defined after Flatten is declared, so it is defined out of class further down the header. Each Print then shrinks to building its header and text and making one call to writeLine with DefaultWriter(). exitProcess goes away. Fatal calls std::exit(1) inline, which needs <cstdlib> in the header. Errorf moves down into the CLI Logger so the service logger still lacks it.

Alongside this, the CLI source drops its local rfc3339Now and takes the timestamp from the shared strfmt time formatter. I still need to check that the formatter gives the same local-time, whole-second form with "Z" for a zero offset. The service logger's source keeps only Print, reduced to a writeLine call. As a small side effect the service logger gains the threshold() accessor from the shared record. Callers of either logger should need no edits, but I still have to check anything that named the removed private members.

Some edge cases need care. With a null threshold, Enabled stays true. V must change only level_ and keep the prefix, values and showCaller_. WithName joins with "/" only when a prefix already exists. WithValues appends after the existing values, so the last value still wins in Flatten. The CLI text still carries the type indicator inside "msg". The flatten-failure warning still uses an empty header and level 0.

Tests should pin the exact lines both loggers write, for plain messages, messages with an error, and values and names attached. They should check that a CLI logger keeps showing the caller after V, WithName and WithValues. They should cover the warning line when flattening fails, and Fatal exiting with status 1 through a death test. One more check: the CLI timestamp header format must not change.